Several source files have drifted from the project's formatting style. Long string concatenations are wrapped at odd points, calls are split across lines when they would fit on one, and trailing comments on neighbouring members are not aligned. That makes reviews noisy, because any later edit to these spots drags formatting churn into the change. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that running the formatter afterwards is a no-op.

In this test helper class `Influx`, the code writes an influxd config file by joining literals with `std::to_string(rpc)`, `std::to_string(port_)` and the directory path `d`. It starts `influxd -config` and waits for "Listening on HTTP" on stderr. The string concatenation breaks lines in places the formatter would not pick. The return expression is split over two lines although it fits within the column limit. The curl write callback, a unary-plus lambda passed to `curl_easy_setopt`, is laid out differently from how the formatter puts a lambda in an argument list.

The cause is only that this code was written or edited without running the formatter. The fix is to run the formatter over the file and accept what it produces, not to hand-pick a layout that might drift again. That also explains the lambda: the formatter moves the arguments onto their own line after `curl_easy_setopt(`. I keep that even though it looks less natural, because a hand-written style would just be reverted on the next run.

The edge case is semantic drift. In the config text, each `+` has to stay between the same literal and variable pieces, so the generated file is byte-for-byte the same. That covers each `dir`, `wal-dir` and `bind-address` line. The POST-unless-SELECT check and the callback body stay the same. The same formatter pass touches other files as well, such as the benchmark rows, the CWOP timeout message and comment alignment in the upload header, and those need the same care. No new test is needed. The existing tests that start influxd should still pass, and the useful check is that a second formatter run changes nothing.